The install test and its screenshot-saving helper library do not match the project's code formatting style. There is a stray double blank line, and some statements are wrapped by hand where the formatter would lay them out differently. Please bring these files in line with the formatter, without changing any behaviour, so that format checks pass and future diffs stay clean.

Nothing here is a behaviour problem. The test file has two blank lines between `showsPicture` and the comment above `startSavingShots`. The `checks` table of shot and picture pairs is wrapped one entry per line, aligned under the opening brace. In the preload library, `save` is spread over three lines although it fits on one, and the `ok` expression in `aboutShots` breaks after an `&&`. That wrapping looks like a narrower column limit than the configured one, which is probably wider, so the formatter reflows these spots. Rather than reshape them by hand, I apply what the formatter produces: one blank line, the three `checks` pairs on a single line after the brace, `save` as a one-liner, and `ok` broken after the `=`.

Every edit is whitespace only. The table entries, their order, the `&&` short-circuit order and the `finish(ok ? 0 : 4)` call all stay as they are. No new test is needed. The existing install test should still pass unchanged, and running the formatter afterwards should report nothing to change.